When the reference check meets a structure fraction far out of range, such as 1.0E30, it reports it as "1e+30, outside 0 to 1". The programs actually refuse any fraction outside -1 to 2 as they read it. The check should say that instead, naming the line, the columns and the field exactly as written.

Today the check reads the fraction and formats the number for its message with value_text. Below 1e7 that helper prints fixed point. Above it, it falls back to the shortest text that reads back as the same value. So a wide field comes out as "1e+30", set against a 0 to 1 range. That describes the wrong fault: the programs never get far enough to judge the fraction against 0 to 1, because they stop at read time on anything outside -1 to 2. I want the check to raise that same read fault, pointing at columns 1-8 of the line and naming protein "P001". It should quote the raw field, "  1.0E30", so nothing has to be reformatted. Values between 1 and 2 are probably still caught by the later 0 to 1 check, and that case needs a look.

Once the message quotes the field, the special formatter for huge values is not needed. I am dropping value_text. Its callers move to shown_real, and the float limits kMaxAbsCd and kPlausibleCd are cast to int and go through std::to_string. The test pins the file, line 2, columns 1-8, the -1 to 2 range, the protein name and the field with its leading spaces.